The settings window offers no way to choose how long deleted contacts stay in the trash. The only way to change it is to edit Settings.ini by hand, and the program falls back to 30 days. Users want a choice in the settings window. It should show the current number of days, offer the usual spans, and save the choice when OK is pressed. If the file holds a number the list does not include, such as one another program wrote, that number should appear as it is and be kept, not replaced.

Today frmSettings loads and saves its flag checkboxes, including the print-as-list box, but has nothing for the trash. Settings already has a trashKeepDays reader and a writeTrashKeepDays writer, and the default is 30. So the window only needs a control bound to those two. I am adding a labelled combo box under the print-list checkbox. It lists 7, 14, 30, 60, 90, 180 and 365 days, with the number stored as item data. Making room for it means growing the form and both shapes and moving OK and Cancel down by the same amount. I am using a combo rather than a free spin box because a fixed set of spans matches what other address books offer and keeps input clean.

The tricky case is a value outside that list. If Form_Load only picked a matching index, an unknown number like 45 would leave the combo on some other entry, and pressing OK would quietly change it. Instead, when findData fails, I append the loaded number as its own item and select it. I also remember the loaded value in m_trashDaysLoaded, so OK writes only when the user has actually changed the choice. A file that never had a trash section then does not gain one just because the window was opened and confirmed.

The tests in tst_frmSettings should pin down four things. First, a fresh file shows 30, and OK writes no "[Trash]" section. Second, choosing 7 writes "[Trash]\r\nKeepDays=7\r\n" with CRLF line endings, and trashKeepDays then returns 7. Third, reopening the window shows 7. Fourth, a value of 45 written directly is shown as "45" and still reads 45 after OK. The test needs QComboBox included so it can reach Combo_TrashDays.